The ESP search takes any volume that holds a boot file. That includes a USB stick or a basic data volume that happens to carry \EFI\Boot files, and possibly the Windows volume itself. When the search is meant to find EFI System Partitions, it should accept only volumes whose partition is actually typed as an ESP: GPT type C12A7328-… or MBR type 0xEF, with a FAT file system. Volumes that are not ESPs should not even be mounted just to be inspected. Otherwise certificates could be looked for, or written, on the wrong volume.

Right now this file offers GetVolumeDiskNumber and GetDeviceNumber. GetDeviceNumber builds a device path inline. It turns a drive into "\\.\C:", but only when the input is exactly two characters with a colon. Anything else has a trailing backslash stripped, on the theory that it is a volume name. That means "C:\" would not become a device path; it would become "C:". The search code passes roots like "B:\", so it needs a classifier that accepts both forms.

I'll split the conversion into DevicePath. It treats any input with a colon at index 1 as a drive and takes its first two characters. GetDeviceNumber will share it, which fixes the "C:\" case there too. A second helper, RootPath, produces what VolumeFileSystemName expects: "C:\" for a drive, and the volume name with a guaranteed trailing backslash for a volume. IsEspPartition opens the device with DeviceNoAccess and asks the new QueryPartitionInfo for the partition. It closes the handle before deciding anything. It then checks for a GPT partition with EspPartitionType or an MBR partition with type EspMbrPartitionType. Only after the type matches does it read the file system name, and it requires that name, lowercased with AsciiLower, to start with "fat". Any failure along the way returns false, so a volume we cannot inspect is never taken.

Why check both the partition type and the file system? Checking only for FAT would still accept sticks, since they are FAT too. Checking only the type would accept an ESP-typed partition that was never formatted or was formatted with something else. The drive form has to work for S: as well as "S:\". The search layer decides by scope when to call this check, and it skips the system root. The scripted machine needs partition defaults and has to resolve drive roots in VolumeFileSystemName; the VolumeApi interface gets the new query.

Tests should pin down the following. A FAT volume on an MBR disk with type 0x0C is rejected. A GPT volume typed ESP but formatted NTFS is rejected. A failure to open the device, or to query the partition, yields false. Drive, drive-root, and volume-name inputs should all reach the same verdict. GetDeviceNumber should still resolve a bare "C:".